When the program that launched the MPEG encoder dies without reaping it, for example from a crash or a fatal signal, the encoder keeps running as an orphan. It goes on encoding a picture nobody wants anymore and holds on to files and CPU. The encoder should be bound to the life of the thread that started it and be killed automatically if that goes away. Everything else should stay as it is: its own process group, stdin from /dev/null, default and unblocked signals, and the "encoder missing" failure when it cannot be started.

Right now RunMpegEncoder starts the encoder through posix_spawn, with a small SpawnSetup holder that owns the file actions and attributes for one start. The file actions open /dev/null on stdin. The attributes reset every signal to its default, clear the signal mask, and put the child in a new process group with pgroup 0. If posix_spawn returns nonzero, the caller reports MPEG_TEXT_ENCODER_MISSING. None of this ties the child to us. The separate process group even keeps it out of reach of a terminal's Ctrl+C sent to our group. So if we are killed, the encoder runs on.

The tool Linux offers for this is PR_SET_PDEATHSIG, which a process sets on itself. posix_spawn has no attribute for it, so I have to fork and set it in the child before exec. I could keep posix_spawn and kill the child from a signal handler or an atexit hook. That covers neither SIGKILL nor a crash, and those are the cases that matter. So I write my own StartChild that forks and, in the child, calls prctl with SIGKILL. Note that PDEATHSIG fires when the parent thread exits, not the whole process. The comment should say "this thread's life". That is acceptable because RunMpegEncoder waits for the child on the same thread.

There is a race to handle. The parent can die between fork and the prctl. The child would then already be reparented and never receive the signal. I capture the parent pid before fork and compare it with getppid after prctl, exiting with 127 if they differ. After that the child reproduces exactly what the spawn attributes did. It calls setpgid(0,0), loops sigaction with SIG_DFL over 1 to NSIG, sets an empty sigprocmask, and opens /dev/null and dup2s it onto stdin. Then it calls execve with environ. sigaction fails harmlessly for SIGKILL and SIGSTOP. Other threads may hold locks at fork time, so between fork and exec I may only make async-signal-safe calls. That means no allocation, no std::string, and no logging.

posix_spawn reported exec failure directly. With fork I lose that, so I add a pipe created with O_CLOEXEC. On a successful exec the write end closes and the parent's read returns 0. On failure the child writes errno and calls _exit(127). The parent closes its write end, reads with an EINTR retry, and then acts on the result. If it receives a full int, it reaps the child with waitpid, also retried on EINTR, sets errno to the child's value and returns -1, so no zombie is left. The fork and pipe2 failures return -1 as well, with errno preserved across the closes. The call site then only checks pid < 0, and the existing missing-encoder texts are reused unchanged.

The include of spawn.h is replaced by sys/prctl.h. SpawnSetup goes away entirely. The error handling and wait logic after the start, including KillAndReap, should need no change because they only depend on the pid. It is worth confirming that environ is still declared the way the old call used it.

A test should check several things. A nonexistent program must produce the encoder-missing failure and leave no child behind. A good program must see /dev/null on stdin, run in its own group, and have default signal dispositions even when the caller ignores SIGINT. Finally, killing the parent with SIGKILL must take the child down with it. That last check can be done by spawning a sleeping child from a helper process and checking that the child is gone after the helper is killed.